The links list and its info page are hard to use at the default window size. When the list is filtered by the outcome of the last link check, nothing says so, and there is no quick way back to all pages. The "Проверка" column sits at the far end, out of view, and several columns are wider than they need to be. The popup menu can only be opened with the right mouse button. On the info page the check history can shrink to nothing. I want the check filter visible and easy to clear, the check result next to the status, a menu button, and a usable history.

Right now the links list is built with fixed widths that add up to far more than a default window: the page URL at 194, the category at 137, the index flags at 45–64 each, status at 115, and the check column at 150, placed last after "Примечание". So the column that shows the last check's outcome is off screen unless the user scrolls. The rules object can also filter the list by check outcome (Missing, NotFetched, Nofollow), but the filter group box only has the link-mode radio buttons. A user who has set a check filter sees a shorter list with no reason given and no way to undo it from the list.

For the filter I add a label and a small clear button to the right of the radio buttons in the same box. A single update method reads the current filter from the rules, maps the three filters to short captions, and hides both widgets when the filter is None or anything without a caption. It runs once in the constructor, after showMode, and again on the rules' checkFilterChanged signal, so it follows changes made from anywhere. The clear button just sets the filter back to None and lets that signal refresh the label. I prefer this to adding a fourth radio button, because the check filter is a separate setting from the link mode and must not reset it.

For the columns I narrow most of them, so the check column drops to 110, and I move the check column visually, not logically. Moving it in the column list would shift every logical index after status, and the remembered per-column widths and the category lookup on column 2 are keyed by logical position. A header moveSection from 13 to 11 puts it right after status (logical 10) and keeps logical indexes as they are. Price and the note move one place right in the shown order. The check toolbar button and its menu item get their own icon, "zentaro-link-check", in place of the generic emblem, which probably needs an entry in the icon theme.

The popup menu only opens on a right click today. I put a menu button into the toolbar strip at position 1 using the shared menuButton helper. The sites pane gets the same button. The menu itself is built later, in buildMenu, so I keep the button in a member and attach m_pumLink at the end of buildMenu. That means buildMenu has to keep running after buildList.

On the info page the history list has a minimum height of 1, and it shares the leftover height with the anchors box by plain layout stretch, so it can collapse. I put the page-address group and the article-file group side by side with stretch 3:2 to save height. The anchors box and the history box go into a vertical splitter that does not let children collapse, with equal stretch. The history gets an always-on vertical scrollbar and a minimum height of a title row plus three rows, taken from font metrics. The anchors widget gets a minimum height of about three lines. The splitter is created before the history group exists, so the history is added to it later in buildInfo. The splitter needs an object name so its sizes can be saved with the other splitters.

A test should pin these points. Each of the three check filters shows its caption and the clear button, and None hides both. Clicking clear sets the rules' filter to None. The check column's visual index is 11 while its logical index stays 13. The menu button carries the links popup menu. The history's minimum height is more than one row, so it cannot shrink away.